The test that reads every key of a hand-edited startup settings file never exercises the second tab's header font colour, nor a font size at the smallest allowed value. Both should be read from the file, so that a regression in either goes noticed.

The test `ReadsEveryKeyOfAHandEditedFile` in `LoadStartupSettings` feeds a CP932 settings text with CRLF line ends and checks each parsed field. For the join list (TAB２) it covers the background but not the header font colour. For the target list (TAB３) it checks the font colour but never sets a font size. A loader that drops `TAB２ヘッダーフォント色`, or that clamps or rejects a size of 1, would still pass. I don't yet know whether the present loader handles either case correctly. The extended test will tell me.

I'll add the two keys next to the other TAB lines and assert on the parsed fields. `clRed` should come through as `joinList.headerFont == RgbColor(255, 0, 0)`. A size of 1 should come through as `targetList.fontSize == 1`, which I'll comment as the smallest size there is. That means a boundary check (minimum one, probably) must accept 1 rather than fall back to a default. If the new assertions fail, the loader's key table or size check needs a look.